The tip calculation currently runs on the window's own thread, inside the "Berechnen" button handler. While it runs, the window is tied up with it, and stopping or closing has to be threaded through the calculation itself. The long calculation should run in the background so the window stays responsive. A second press on the button, Escape, or closing the window should stop it cleanly. Closing must never tear down pages that a running calculation still reads.

Today the main window holds a reference to the old session class and knows nothing about background work. CalcBinding calls the calculation straight from the click handler. Before that, it installs event filters on the window and on several spin boxes, probably to catch the second press, Escape and the close request while the calculation's own loop keeps the window busy. A pending close is remembered and replayed through a zero-delay timer. All of that is fragile and needs the calculation to cooperate with the GUI.

I will give the window an owned job runner, exposed through jobs(), so that any binding can start work off the window thread and cancel it. The header switches to the renamed Session type. Closing goes through the runner first. If cancelAndWait succeeds, closing continues as before. If it cannot wait, because the close was asked from inside the job's own call back to the window, I ignore the event, set m_closeAfterJob, and close when the runner reports that it has finished. The destructor deletes the runner explicitly, before the pages go, because the job may still be reading them.

CalcBinding then drops its filters and its timer. Tests should show three things: the button no longer blocks and still gives the same tips for the same seed; a second press and Escape each stop an endless calculation; and closing during a calculation stops it first and does not crash.